When an NV backup list has a line with no item number in front of the name (for example just "CAL"), that line quietly yields no item. On an erase-all update through the diagnostics port, that item is then erased with no backup and nothing warns the user. The run should stop with a warning that quotes the offending lines. Runs that erase nothing should carry on, and lines that separate the number from the name with a tab must still count as valid items.

Today, WholeRun::DiagPort stops an erasing run in a few cases: when the list cannot be read, when a backup file is not made whole, or when items go unread. A list line that names an item without a number makes no item, and nothing remembers it. So the check treats the list as complete, and with g_EraseAll at 1 that item is wiped with nothing kept. I could fold this case into the "list cannot be read" (-1) path that the reader already has. But that would tell the user the wrong thing, and the comment ties -1 to a read that stopped early. Instead I will add a CStringA, m_nvLinesWithoutNumber, on CUpdateProcedure. The list read fills it with the quoted lines and clears it for each read, since it describes the last list. DiagPort stops only when g_EraseAll == 1 and that string is not empty, with the message "[QCN]NV list line(s) without an item number: … Their items would be erased with no backup, update stopped!". I still need to check how the reader joins several such lines and whether it trims line endings before quoting.

In the test I will add a listText field that defaults to "10 IMEI\n20 CAL\n", so the existing cases keep their input. The new cases cover three things. Tab-separated lines on an erasing run must not stop, which guards against a number-detection rule that only accepts spaces. "10 IMEI\nCAL\n" on an erasing run must stop with the message quoting "CAL". The same list with nothing erased must go on.